The page control's framed background looks wrong whenever the control is wider or taller than the "kuang" frame picture: scaling distorts the rounded corners. The frame should stretch only between its corners, so it keeps clean edges at any size or after resizing.

Right now KXComPageControlView builds its background_ ImageView straight from KXComResources::image("kuang") and sizes it to bounds(). It also has flexible width and height, so it grows with the control. That means the whole bitmap gets scaled, rounded corners included. Making the frame image stretchable with 6-point insets on every side keeps the corners fixed and stretches only the middle. I'm assuming those insets match the corner radius in the asset, which I should check against the picture itself.

The resource lookup can return null, so I only call stretchable when an image exists. Otherwise the ImageView still gets null, just as it does today. The autoresizing mask and add_subview stay as they are. A test should lay out the control at several sizes and confirm the corner regions stay unscaled and a missing image does not crash.